When a requested word is too large to fit in memory, the command line tool must still print its single error line ("pronix: cannot make a word of N digits: not enough memory") and exit with status 1. Today that message is assembled with heap allocations at the very moment memory has run out. The tool also needs to follow the library, which now reports this failure by throwing instead of returning an empty result, and now exposes its headers under the installed pronix/ include paths.

Today nextWord calls pronix::New, gets back a std::optional<std::string>, and on an empty result builds the message with std::string concatenation and std::to_string(pronix::DigitLength). Those allocations happen just after an allocation failed, so they can throw std::bad_alloc themselves and end the process through terminate instead of with the promised line and status 1. The library now returns a plain string and signals failure by throwing: std::bad_alloc when the allocator refuses, and std::length_error when the size is past what a string can hold. So I catch both, let every other exception propagate, and write the message from a fixed stack buffer. The buffer holds the head text, up to 20 characters for std::to_chars of DigitLength, and the tail text. Twenty characters fit any 64-bit value, including its sign, so a negative count cannot overflow it. I still need to check that writeErr takes a std::string_view and does not allocate.

The includes change to match: charconv, new and stdexcept come in, optional goes, and the old flag_set, imprex/flags and local pronix headers are replaced by pronix/flag.hpp, pronix/imprex.hpp and pronix/pronix.hpp. A test should run the tool with a digit count far too large and check for exactly that stderr line and exit status 1. Under AddressSanitizer, only counts that fail with length_error before any allocation are dependable, since its operator new ends the process on an oversized request rather than throwing.